The free-space unit tests include a long randomized alloc-and-free run whose closing comment promises more than it checks, and which repeats what the deterministic tests already cover. Along with similar trimming elsewhere in the suite, the unit tests should stay short, targeted and deterministic, so a failure points at one rule.

RandomAllocAndFreeKeepTheChainSound makes 1500 seeded steps. About 55% allocate 24 plus a random amount, occasionally up to 9000, and the rest free a random live record. At the end it reads back each live header and compares its size. Its comment says the free chain never overlaps a live record, but nothing walks the chain. The test only confirms that headers survive, so a chain fault would show up, if at all, as some unrelated size mismatch after hundreds of steps. The tests around it each pin down one rule. SizesNoRecordCanCoverAreNeverMade is one. The first-fit helper that follows walks the chain in chain order, which is the rule the index has to keep. That gives direct checks of what the random run only implies.

I will delete the test outright. Shrinking it or reseeding it would keep the same weak assertion. Deleting matches the other files, which drop the shuffled and model-set runs and lean on ordered, checkable cases. I still need to confirm that nothing else in this file depends on its includes, probably random and map. Any stress coverage that is still wanted probably belongs in a benchmark or a dedicated soak run, not here. The remaining tests must still build and pass unchanged.